When the game cannot load its starting score table, one of its bundled data files, the failure does not say which file was at fault. The message should name that data file, so that a broken or missing installation can be found and fixed.

Today openScoreTable passes loadScoreTable two paths: fScoreFilePath, the player's own score file, and the starting table that egcFindDataFile locates for SCORE_FILE_NAME. The player's file does not make this load fail; only the starting table, which ships with the game, can. When it does fail, nothing ties the error to that data file. I plan to look up the starting path once into a local and run the load through egcReadDataFile with that path. egcReadDataFile probably reports read failures against the path it is given. Keeping a single local means the path that is reported is the same one the loader reads. Wrapping with fScoreFilePath would be wrong, since that file is not what fails. On success, the entries and records are built as before.

To test this, I want to run the game with no display and with the settings it uses to find data files removed, so that the starting table cannot be read. The test should then check that the error names the starting score table. For that, the display-less Program constructor needs an alsoUnset parameter. Its variables are added to DISPLAY and WAYLAND_DISPLAY, and it defaults to empty so existing callers keep working. Which variables to unset still needs checking against how egcFindDataFile searches.